Subjects whose reference is a photograph can only be scaled by a whole factor, such as jpeg:FILE@OX,OYx2. The toolkit can now draw at fractional scales like 1.5, where each screen pixel blends the picture pixels under it. So a rectangle drawn at such a scale cannot be checked against its photograph at all today.

The reference syntax should accept a fractional factor such as 1.5 and produce the expected rectangle as that area average. Whole factors must keep giving exactly the pixels they give now. Nonsensical factors should still be rejected as a bad reference.

Today ParseReference reads the factor with a %d conversion into an int and rejects anything below 1. It checks that ox plus the ceiling-divided width and height stay inside the photograph. It then fills each rectangle pixel from a single photograph pixel at oy + y / factor, ox + x / factor, using integer division. That is pure pixel replication. A factor of 1.5 fails to parse as intended, because %d stops at the dot. Even if it parsed, replication would not match what the canvas now draws. The canvas averages the source pixels under each surface pixel on the exact grid of the scale, with a share of the first source pixel and the rest from the next.

So I want to read the factor as a double and compute the expected colour as an area average. Along one axis, rectangle pixel u covers the photograph interval from u/factor to (u+1)/factor. The weight of photograph pixel i is the length of its overlap with that interval, multiplied by factor so the weights sum to one. Because factor is at least 1, the interval is at most one photograph pixel long. So it touches at most two pixels, sx = floor(u/factor) and sx + 1, and a two-by-two neighbourhood is enough in two dimensions. I sum each channel in doubles and round with lround. Since the weights sum to one, no channel exceeds 255.

I could copy the canvas's 256-part integer shares instead. I prefer computing the reference independently in floating point, so that it acts as an oracle rather than repeating the implementation's arithmetic. The cost is that the two can differ by a rounding step in a channel. Whatever tolerance the comparison applies still needs a look to be sure it absorbs that.

For edge cases, a whole factor gives sx a share of exactly 1 and sx + 1 a share of 0, so the old replication results come out unchanged. The bounds check becomes ox + ceil(W / factor) against the width, and the same for height. The last rectangle pixel only needs sx + 1 when its share is positive, which means sx + 1 lies below W / factor and so inside that ceiling. I still guard the loops against reading past the bitmap's width and height. The factor check becomes !(factor >= 1 && factor <= 4). Written that way it also rejects NaN, and it caps the factor at 4, which is probably in line with the largest scale the toolkit allows. The header comment describing the reference syntax should explain the fractional case, and I need <cmath> for ceil and lround.

Other places change alongside this one. The backend scale becomes a TScale measured in quarters, the canvas gains area averaging, and the test program's pointing helpers drop the integer scale. This file only has to accept the new factors.

A test should pin down three things. First, a jpeg reference at x1.5 matches a program run at the fractional scale. Second, whole factors still reproduce the photograph pixels exactly. Third, factors below 1, above 4, or unparsable still throw "bad reference", and a rectangle reaching past the photograph still throws "the rectangle leaves the photograph".